The window's Redo menu item answers only to its own listed shortcut. On this desktop, text fields also redo with Ctrl+Y, so people who press Ctrl+Y outside the code text get nothing. Redo should respond to Ctrl+Y as well, so it behaves like the rest of the desktop.

Right now MenuCommands::refresh walks actions_. For every item that has no submenu it sets the title from commandState, sets exactly one shortcut parsed from state.shortcut in PortableText form, and sets enabled. So Redo gets only what its state string names, probably Ctrl+Shift+Z. The code text view is being changed to claim Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y only while the pane has typing steps, and to ignore them otherwise so the window takes them. Once that happens, Ctrl+Y needs somewhere to land in the window, or it does nothing.

I'll build a list of key sequences, starting with the parsed shortcut, and append Ctrl+Y when the command is Command::redo. Then setShortcuts gets the whole list. I'm keeping Ctrl+Y out of the state string, because that string probably feeds the single shortcut shown in the menu. Submenu items stay untouched, as they are now. A test should press Ctrl+Y with focus outside the text, or with the text having no typing step, and confirm Redo runs. It should also confirm Ctrl+Shift+Z still redoes.